Writers can save a file larger than the limit its reader accepts, for example a state file grown past the read bound. After that the program cannot load the file it wrote. Writes that would go over the read bound should be refused before anything changes, with a clear error that says the file was left as it was.

Today, read_file and read_file_if_exists refuse anything over max_bytes, which defaults to kMaxReadBytes. Nothing on the write side checks that limit. write_whole_file and the atomic writers put down whatever bytes they get. A state file can therefore grow to a size its own loader rejects, and the next start-up fails to read it. I want one shared check that callers run before writing: require_readable_size(name, size, max_bytes). It takes the same max_bytes default as the readers, so writer and reader cannot drift apart. The size passes when it is less than or equal to the bound, which matches how the reader treats a file of exactly max_bytes.

The helper returns an Io error whose text names the file, the size and the limit, and says the file was not changed. Callers need to run it before they open a temporary file. Separately, the connector state commands should cap the length of their keys, since that is how a page could inflate the file. The test should check that exactly 16 MiB passes, that one byte more fails with the exact message, and that an explicit small bound is honoured.